Page record writes go to a shared worker pool and run side by side. Two writes to the same files can therefore finish in either order. A newer page's records can then be overwritten by an older page's, and a prefetch can start before the earlier writes land. Writes for the same store need to complete in the order they were requested, while other pool users keep running tasks in parallel.

Right now PoolTasks hands every task from run() or post() straight to the pool and only counts them in m_running. Waiting for m_allDone covers teardown, but nothing fixes the order of completion. The record writer's m_writes is a plain PoolTasks, so two page writes can race on the same files. I want an ordering mode chosen at construction, with the current parallel behaviour as the default so other callers don't change. The writer will use the ordered mode. For ordered mode, I will keep a queue of pending tasks and a flag marking whether a drain is active. run() pushes the task and, if no drain is active, starts a single pool job that pops and runs tasks until the queue is empty. This keeps one job per instance instead of one thread per task.

The edge cases are around locking. A task queued while the drain is emptying the queue must still get run. Tasks must run outside m_mutex, since a task may call run() itself. The running count has to cover queued tasks so that waiting in the destructor still drains everything. Finishing moves into a shared helper. A test should queue many writes whose timing varies and check that their side effects and their post() callbacks arrive in the order they were requested.